Every Russian-to-German construction pass runs all of its steps on every sentence, one after another, even though most steps only matter when a particular word is present (a form of должен, one of давай/давайте, a quantity word like много, a modal predicative such as можно or пришлось, было/будет after не). That is wasted work on every sentence. Steps should be skipped when the sentence lacks the words they act on, with translations exactly as before. The word sets each step depends on must therefore be stated once, next to the words themselves, rather than buried inside the checks.

Today the shared Russian word header gives most of these words only as single constants, with membership decided by hand-written checks. IsFormOfMust compares against kDolzhen, kDolzhna, kDolzhno and kDolzhny in one chained expression. IsQuantityWord loops over a braced list built inside the function that mixes lower-case and capitalised forms. ModalPredicativeOf keeps its table of modal predicatives (можно, нельзя, надо, нужно, придётся in both spellings, пришлось) as a function-local static. None of these sets can be handed to anything else.

The construction passes are about to become tables of steps, each with the words or lexicon bases that trigger it, run through an index. So each trigger set needs to exist as a compile-time array of string_views. I'm putting them in this header, beside the words: kFormsOfMust, kLetUsWords, kPastOrFutureOfBeing for было and будет, and kQuantityWords. The checks then read from the same arrays. Defining a trigger list separately in each rule file would be the obvious alternative, but two lists for the same set could drift apart, and a missing word would silently stop a step from running.

The quantity words need care. The trigger list holds lower-case forms only, because triggers are meant to match the lower-cased reading of the source word. That lower-casing comes from the new LowerRussian source-word kind, which folds the first letter with LoCaseCyr. IsQuantityWord still has to accept Много and Сколько at the start of a sentence, so it checks those two capitalised forms first and then loops over the shared lower-case array. Its results stay exactly as they were. IsFormOfMust becomes a loop over kFormsOfMust with the same result.

For the modal predicatives, I move the table out of ModalPredicativeOf to an inline constexpr array at namespace scope. The function keeps returning a pointer into it, and an inline variable has one definition across translation units, so callers see the same behaviour. I derive the trigger words from the table in a constexpr lambda that fills a std::array sized with std::size(kModalPredicatives). Keeping a second hand-written word list would break the rule of one definition per set. This needs <array> included. The rows stay in their current order.

The rule files then build their step tables from these arrays. The verb rules use kLetUsWords for LetUsPresent, kModalPredicativeWords for ImpersonalModal, and kFormsOfMust for MustInThePast and MustNotIsMayNot. The noun constructions use kFormsOfMust for MustIsModal and kPastOrFutureOfBeing for NotBeingIsAbsence. The top-level rules use kQuantityWords for QuantityWithoutGenitive. Some steps are marked to read their trigger differently, where a dative pronoun or не has to match in another form. How the index handles that flag, and whether it matches lower-cased source text as I assume, still needs a look in the trigger header.

Tests should pin down that every step fires on the sentences it fired on before. That means a sentence opening with Сколько or Много still reaches QuantityWithoutGenitive, and each modal predicative still reaches ImpersonalModal. It also means не было and не будет still become absence, and all four forms of должен still trigger MustIsModal, MustInThePast and MustNotIsMayNot. ModalPredicativeOf should return the same row values, including the verb and past flags for придётся and пришлось. Sentences containing none of the trigger words should translate unchanged.